The shared test helpers use PascalCase names such as TestDataPath, FileBytes, PutFile and Bmp24Bytes. They also call the bitmap through its old Width(), Height() and ScanLine() accessors. The rest of the code, and the test fixtures that use these helpers, are moving to lower camelCase, matching Qt's own style. Bitmap's accessors are becoming width(), height() and a read-only constScanLine(). The helpers should follow that convention and that accessor set, so the tests build against the renamed Bitmap and read consistently. Behaviour must not change: the same files, paths and BMP bytes as before.

This header holds small inline helpers for tests. One builds a path under the WOBBLEGON_TESTDATA directory. One reads a whole file, returning an empty array if it can't open it. One writes a file, truncating any old one. The last builds a plain 24-bit bottom-up BMP from a Bitmap. That last one reads the bitmap through Width(), Height() and ScanLine(y). Bitmap's interface is moving to lower camelCase and separates read-only row access as constScanLine, so those calls have to follow. Since the helper takes a const Bitmap&, constScanLine is the right call anyway.

I'm renaming the four helpers to testDataPath, fileBytes, putFile and bmp24Bytes rather than keeping old aliases. Aliases would leave two spellings in the test suite, which is what this is trying to end. The call sites also need updating. The save and drop tests already use the new names, alongside patternBitmap, pixelAt, install, controls and workingPicture from the fixture side. Other test files probably still call the old names and will fail to compile until they are updated, so I'll search the test tree for every old spelling.

The BMP writer's logic stays exactly as it is. The stride is the row's three-bytes-per-pixel width rounded up to a multiple of four. The image size is stride times height. The header fields are the same values in the same order, with 54 as the pixel data offset and 40 as the info header size. Rows are still written from the bottom up, each padded with zero bytes to the stride. The widths involved are 21, 7, 3 and 2 pixels, all of which need padding, so any slip in the padding would show up immediately.

No new test is needed. The existing tests that write BMPs through this helper and read them back as the working picture pin down the behaviour. For example, the drop test checks that the opened size matches each pattern bitmap. If those still pass after the rename, the helper's output is unchanged.